When a memory file is saved, a channel can keep its trunk flag "On" even though its bank's trunk type allows no trunking at that frequency (for example 851 MHz). The saved file and the CSV exported from it should show the flag cleared, so they match what the radio can actually use.

The round-trip test in VexaIo, ExportReadsBackThroughTheCsvImport, imports a CSV, saves it as b.mem, exports it to b.csv, and checks that b.csv equals a.csv. It also checks a.csv for the row for channel 2,77 at 0851.0125 tagged "TAG  WITH COMMA" with flags On,On,Off. At present that expectation accepts a trunk flag the bank's trunk type does not allow at 851 MHz. Saving keeps the flag as it is, probably because nothing checks it against the bank's trunk type. I plan to clear the flag at save time, using the trunk type's allowed frequencies. I will not reject the flag at import, because import should stay tolerant of what users give it.

Since a.csv is written back from the saved data, the test should expect Off,On,Off for that row, and b.csv should still equal a.csv. I will add a comment in the test saying why the flag changes. A fixture in another test file is renamed from TenBankFile to SiblingFile. That is probably just tidying that goes with this change, but I will check whether those sibling-import tests fill trunk flags that the new rule would now clear.